qov-host runs a plug-in in whatever mode it is asked for, even one the plug-in says it does not support. It only finds out when instantiate happens to refuse, and sometimes not even then. Before creating an instance it should check the plug-in's declared capabilities for the requested bit depth and for --copy, and give a clear refusal that suggests what to run instead. The built-in test card is also a single still image repeated on every frame, so motion-dependent effects show nothing. --info prints a layout parameter's value without saying which layout that value selects.

Today runFrames resolves the plug-in, resolves the settings and goes straight on to make an instance. Whether that works depends on the plug-in's instantiate. A plug-in whose getPluginCaps says it has no 24-bit support may still accept a 24-bit instance, and then produce garbage or crash. A plug-in without processFrameCopy gets called that way whenever --copy is passed. A real host asks the capabilities first and runs nothing unsupported, so we should do the same. printInfo has a related gap: it tries 4 and then 3 bytes per pixel and catches the Error, but never asks whether the plug-in claims either depth.

I want a small checkSupported helper in an anonymous namespace. It runs right after the plug-in is resolved, before any settings or instance work. It reads plugin.capabilities() and checks the index for the requested depth, kCapability32Bit or kCapability24Bit. If that depth is missing but the other one is present, the message ends with "run it with --bits" and the other depth, so the user has something to act on. With --copy it also checks kCapabilityCopy. It also checks kCapabilityMinInputFrames: above 1, we refuse, because qov-host hands over one input frame and a plug-in that wants more would read past it. These failures throw Unsupported rather than a bare Error, since they are refusals of the request and not faults. In printInfo the same idea is a single continue that skips any depth the caps deny. I am also changing the wording of the "refused 64 x 64" messages to "gave none". With this skip the instance can be missing because we never asked, not because the plug-in said no.

For the test card, runFrames currently renders it once into `still` at the chosen size and copies those pixels into every frame. The card renderer now takes a frame number. It scrolls the ramp, sweeps the square and prints a frame counter. So in card mode I render renderTestCard(width, height, count) inside the frame loop instead. The renderer may return a different bytes-per-pixel than requested, so I convert with withBytesPerPixel only when they differ and then move the pixels into the input buffer. That means width and height can no longer come from `still` in card mode. I compute a cardSize once from --size or the default, and choose among card size, --size for raw input, and the PNG's size. The PNG and raw branches stay as they are. The cost is one render per frame, which seems acceptable for a debugging host.

For --info, each value now goes through layoutSelectedBy(p.name, value). When it names a layout, the name goes in parentheses after the number, for example "0.15 (side-by-side)". Parameters that are not layout selectors print the bare value. With no instance the value stays "?".

Edge cases to keep right: a plug-in with neither depth should just report that it lacks the requested one, with no hint. The MinInputFrames check only matters with --copy. In printInfo, if both depths are skipped and --set was given, we still throw the "needs an instance" error. Elsewhere the gallery now renders the card at its last frame and makes tiles opaque, and its caption says "LAST FRAME", which fits the animated card.

Tests should pin down the layout display across boundary values. That includes 0.7 landing on chromadepth in single precision, and 1 and 0.99 reading as undefined, while a non-layout parameter shows only its number. I would also want runs that ask for an unsupported depth or --copy to fail with the hint text, and a card run whose frames differ from one another.